Today the names of the standard pay lines are stored in whatever language the interface had when the month was counted, for example "Salario orario (…)", "Indennità vacanze" or "Rimborso spese". Because of that, a month counted in German writes a different file from the same month counted in Italian, and a slip always shows the language used at counting time. The wanted outcome has two parts. First, the stored names should not depend on the interface language. Second, the pay slip at closing should show the standard line names in the user's current language, including the ones that carry hours and rates, while names the user typed stay exactly as typed.

At present, ConteggioSalario::genera builds each line description with tr(), so it is translated at counting time, and that text goes into vociSalario and altreVoci. DocumentiChiusura::righePaga copies v.descrizione straight into the slip's vociLorde and altreVoci. The stored text is therefore frozen in one language. I want genera to store the Italian source string, marked with QT_TRANSLATE_NOOP under the "ConteggioSalario" context so lupdate still collects it. The slip then translates at draw time.

On the slip side, a plain QCoreApplication::translate with the stored string as source covers the fixed names. If the result differs from the input, a translation exists. Three names, though, have hours or amounts already substituted: the hourly wage and the two overtime rates. Their stored text is something like "Salario orario (160.00 h x 30.00)", which never matches a catalogue entry. For those I turn each source pattern into an anchored regular expression: escape it, then replace the escaped %1 and %2 with a capture of digits, dots and minus signs. When a pattern matches, I translate the pattern and re-apply the captured numbers with arg in order. The numbers stay in their stored format, which is fine because the dueDecimali output is not localised text.

Anything that matches nothing is returned unchanged. That covers names the user typed in the description fields, as well as older months saved in another language. The lookup only translates from the source language, so a German string stored earlier simply stays German. That is an acceptable degradation. One assumption needs a look: I treat translate returning its input as "no translation". An Italian interface gives the same text back anyway, so that case is harmless.

The test should install the German translator and run righePaga on a month whose lines are the monthly wage, the hourly wage with hours and rate, a 25% overtime line, and a free-typed "Premio fedeltà". It should then check the first four slip descriptions: "Monatslohn", "Stundenlohn (160.00 h x 30.00)", "Überstunden 25% (4.00 h)", and the typed name unchanged. This also needs fogliopaga.h in the test.